The stock-in amounts are computed in binary floating point from the price and rate exactly as typed. The database, though, keeps the price to four decimals (ori_price) and the rate to six (ori_bz_rate), so the totals shown and posted can differ from what the stored values imply. A huge price or quantity also produces a nonsense number instead of being refused. The amounts should be counted exactly from the values as stored and rounded to cents, and an amount too large to count should be reported. The currency functions should also follow the project's lower-camel naming.

Today ConvertStockIn takes three doubles. It rounds the quantity with std::nearbyint, since the ledger stores a whole number. It forms the total as Round2(price × quantity), and for a positive rate it sets localTotal and localPrice by dividing by the rate, again through Round2. The price and rate it uses are the raw typed values. The database keeps fewer decimals, so the posted totals can disagree with the posted price and rate. Nothing checks for overflow either.

I want the struct to hold core::Money for price, rate, total and the local amounts, and core::Quantity for the quantity. The new convertStockIn first rounds the price to four decimals and the rate to six, which is what the columns keep. It then multiplies to get an exact total and rounds that to cents. The local total divides that exact total by the stored rate, not the rounded local price times the quantity, so rounding is not compounded. Each step can fail on size, so the function returns std::optional and gives nothing when any step fails. hasLocal becomes isPositive on the stored rate, so a rate of 0 or less still has no local value. A fitsMoney check on the struct lets the save confirm that every amount fits the money columns, which is a separate question from whether it could be counted at all.

Rounding the quantity moves to the caller. FrmPtIN builds a Quantity with Quantity::nearest from the typed text and keeps the comment that 2.5 is stored as 2. On a missing result it clears the total and local boxes. rateOf returns Money read at six decimals. The save path probably needs to refuse an empty result with an out-of-range message, and I still need to look at CheckInput for that. While I am here I rename ValidCurrencies, ValidRates, FindLocalCurrency and SaveRate to lower camel and update their callers and the rate tests. saveRate keeps its double rate for now.

The table test should state its cases as decimal strings. It should keep the even-cent case (0.375 goes to 0.38), the 0.14 rate case and the zero-rate case. It should add a price with five decimals to pin down that the price is taken as ori_price keeps it and that the local total comes from the exact total.